Several entry points build the program's object graph by hand: the normal program, the variant that takes a serial device on the command line, and the end-to-end and stored-download tests. Each assembles the link, codec, command handler, state machine, driver, database and controller itself. These copies can drift apart. The wiring should live in one shared place, so that every entry point and test runs the same objects.

Today this main takes the port name from argv[1] and news a GivenPortLink, a SerialPortCommand, a CommandHandler and a StateMachine. It passes all four into a Talvik, then builds a Database and a TasksManager on top of them with databaseFilePath(). The normal program does the same with SerialPortCommunication, and its comment says the driver's close() deletes the link objects. The test sessions repeat it again. Only the link and the database path ever differ, so I am pulling the construction into one aggregate, ProgramObjects. It takes the link and the path and exposes talvik, db and dokManager as members. Declaring those members in the right order keeps the construction order the comment cares about.

Every caller then needs its includes trimmed and has to reach talvik and dokManager through the aggregate. The tests take their pointers from it and delete or reset the aggregate instead of the three objects. They still call manager->close() first. The stored-downloads test can drop its SimulatedAdapterLink and pass a GivenPortLink on the device's port name. The tests then pin down that the shared wiring still completes a download end to end.